When an operator types text on a page and hits snap-on straight away, the typed text should go on air, and both the page's thumbnail and the on-air thumbnail should show it at once. Today the thumbnails, and perhaps the on-air frame too, seem to trail behind edits until the application gets an idle moment. That means the operator can't trust what the run bar shows right after a quick edit. Snap-on should take the page exactly as it looks now, with the page's existing shape still on air next to the new text.

The run bar tests already cover snap-on taking the edited page when no run is loaded. I need to look at how text typed in the view reaches the document and the page thumbnail. My guess is that typed text lives in an in-progress edit, or the thumbnail is refreshed lazily on an idle pass. A snap-on that fires right after keystrokes would then render or pick up a stale page and thumbnail. The cause to confirm is that nothing commits the pending text edit, or rebuilds the thumbnail, before snap-on reads the page.

The fix should be driven from snap-on itself. Before it takes the page, it should bring the document up to date with any open text edit and refresh that page's thumbnail synchronously. Relying on processEvents or an idle handler would only hide the race. Both thumbnails then come from the same fresh picture. The OnAirThumb should match the page thumbnail exactly, not be rebuilt separately with a chance of differing. Two edge cases need care. Committing the text must not remove or move the page's existing shape. Snap-on with no pending edit should behave as before.

The test needs the view to act like a real editor. It builds a one-page document, shows and sizes the view, and gives it focus. It switches to viewcmd::kTextMode, clicks at a point away from kShapeRect, types "TOVIK" with QTest::keyClicks, and clicks ID_RUN_SNAP_ON without pumping events in between. It then checks four things. The page thumbnail differs from the one captured beforehand. m_bar->OnAirThumb().GetPicture() equals that new thumbnail. The on-air frame has more than 50 lit pixels outside the shape rect, and the shape's centre pixel still matches PageColour(0) in the low 24 bits. That needs the view_commands header in the test.